Opening or refreshing a SQL dataset currently reads the whole result into memory before the dataset shows anything. On large tables this makes the open slow and costs memory for rows the user may never scroll to. Rows should instead be read as they are needed, from a result kept open in the meantime, and counting, going back and locating should still work on every engine. Posting edits while that result is still open must keep working on each engine. The same row must not show up twice, and other connections to the same database must not block.

Today InternalOpen and InternalRefresh both call Fetch. Fetch resolves the connection, builds the select and runs it through ExecuteStatement. ReadResult then defines the field defs from the record, loops over query.next() until the end filling Rows(), raises any last error, and the query is finished. Everything is in memory before the dataset is usable. I want to split this in two. ExecuteSelect runs the statement and defines the columns through ReadColumns, which keeps the column types in cursorTypes_. The cursor_ query then stays open, and the FetchRows(count) override pulls up to count rows on demand. When next() fails, FetchRows finishes and releases the cursor, and it raises the error only if lastError is valid.

Keeping a result open changes how it interacts with other statements. On PostgreSQL, one connection loses a pending result when it runs another statement, and a live dataset writes back on its own connection. So on engPostgreSQL the result has to run on a connection of its own, taken from the TDbConnection with AcquireCursorConnection and looked up with QSqlDatabase::database(name, false). For that, ExecuteStatement needs an overload that takes the database. On SQLite the same connection can write while the result is open, but that result holds the file against writes from other connections. So I register the reader with RegisterPendingResult, whose callback is RecordCount() and reads it to the end, and the shared code finishes those readers before a write from another connection. I considered giving SQLite its own connection too. That would just make the dataset lock itself out, so it stays on the main connection.

Reading from the same SQLite connection has a catch. A row inserted by InternalPost, or one whose key moved ahead of the read position, can come back from the cursor even though it is already in Rows(). So after a post, while the cursor is alive and has no connection of its own, I record KeyText(values) in writtenKeys_. FetchRows then skips, and removes from the set, any fetched row whose key matches. KeyText joins the key columns with a separator and marks nulls so that they cannot clash with text. PostgreSQL doesn't need this, because its cursor runs on a separate connection.

ReleaseCursor holds the cleanup. It clears writtenKeys_ and unregisters the pending result. Then, for a separate connection, it closes that connection if the query is still active, since dropping an unread result is cheaper than draining it. It returns the connection with reusable set to whether the query had finished, and clears the name. The destructor, InternalClose and the start of ExecuteSelect all call it, and ExecuteSelect also clears Rows(). The close-on-disconnect link is now set up before the query runs. If executing, the isSelect check or ReadColumns throws, a catch-all releases the cursor and rethrows, so an acquired connection never leaks.

Edge cases: a non-select statement has to release the cursor connection as well as raise its error. A disconnect now closes and removes the cursor connections, which the connection class takes care of. FetchRows with no cursor returns 0, so reads after the end or after a close are harmless. The header needs QSet, memory, the new members, and a declaration of FetchRows as an override of the base dataset. The base dataset has to call FetchRows when it needs rows and for counting, which I should check.

Tests should cover these cases. On SQLite, open a large table, insert and edit rows before the read ends, and check that no row appears twice. Also check that a write from a second connection to the same file doesn't fail as locked. On PostgreSQL, post while the dataset is partly read and check that the rest of the rows still arrive. Finally, check that close, refresh and disconnect in the middle of a read release the cursor connection without errors.